The transfer and restore dialog tests depend on document state they never set up. A write test expects the radio model to be known straight after the image is replaced. The restore test takes its "before" snapshot of the document too early. Both tests should prepare and capture state explicitly, so they check transfer behaviour rather than setup side effects.

WriteKeepsTheRadioAsABackupAndVerifies calls m_doc.ReplaceImage with an image built by ForTheRadio and then starts the dialog. Nothing in the test asks the document to identify the model. So it probably relies on ReplaceImage, or something downstream, matching the image to a model on its own. I would rather not rely on that, because identification should be an explicit step. The test should call m_doc.FindModel after replacing the image, so the write path runs against a document whose model is known, just as it would be in use. That method still needs a look to confirm it does exactly this and has no other effects.

RestoreWritesTheChosenBackupBack takes docBefore before building CMainFrame. Building the frame can probably change the document, since it may load or adjust things at startup. The snapshot then compares against the wrong baseline. I will take the snapshot after the frame exists, leaving ReadHistory's count where it is. The test should then show that restoring writes to the radio and leaves the document as it was once the frame was up. Elsewhere, a message check now compares against LangText("IDS_WARN_LOAD") instead of literal text, so other tests with literal strings may need the same.